Today the serial fiscal printer driver opens its port once, when its settings are loaded. If the port is missing, or another program holds it, at that moment, the driver stays unconfigured. It also never opens the port again if the printer is unplugged or switched off later. The till then has to restart the driver. Users also have to know the exact port name. The driver should start anyway and open the port when a request needs it. It should be able to find the printer itself when told Port=auto, optionally among configured candidate names. When it cannot reach the printer, it should say why.

Right now LoadDriverSettings reads the line settings and Port, then calls port.Open. If that fails it logs port.errorText and returns false, so the driver never leaves unconfigured and BeginSell is refused. The status publisher asks the driver for PortName and PortOpen separately. Nothing reopens a lost port. That is the root problem: a port that is missing or busy at startup is treated the same as bad settings, and both are final.

I'll split the two cases. If the port refuses the line values (valueRefused), trying again would only fail again, so the driver stays unconfigured. Any other open failure still makes the driver ready. I'll put the opening in a private OpenPort that also clears handshakeDone, because a printer that was off has to be greeted again. A settingsLoaded_ flag marks when a reopen is allowed. The base class's new ConnectPrinter hook, called before a request's first command, uses OpenPort to open a closed or lost port and puts the reason in failureReason. A new PortHealth, returned by a single Port() method, replaces PortName and PortOpen, and ServiceStatus has to follow.

For Port=auto, I'll read portCandidates, split them, and fall back to the system's port patterns when the list is empty. The patterns are expanded and probed with the access code, and the error lists the names that were tried. The tests should check several things. A busy port leaves the driver ready with the port closed. ConnectPrinter fails with "printer port … cannot be opened: …" and then succeeds once the first driver releases the port. A missing device opens once it appears. An unsupported speed still leaves the driver unconfigured.